Rectangle and line primitives for report pages are built by hand in two places: the page canvas fills the fields itself, and the report generator has private copies of the same builders. The two can drift apart. Both should build them one shared way, and the output must stay the same.

Today `Lienzo::Rectangulo` and `Lienzo::Linea` fill a `Primitiva` field by field: type, x, y, ancho, alto, color, and grosor for lines. The generator's anonymous namespace has its own `Rectangulo` and `Linea` that do the same. In both, a line keeps its start in x and y and its deltas in ancho and alto. The generator's line is always opaque black (0xff000000) and takes no color. The canvas's line takes a color and two endpoints. If either copy changes, for example how deltas are stored, the report and the canvas would stop agreeing.

I'll move both builders into one shared pair next to `Primitiva` and call them from both places. The line builder takes x, y, dx, dy, grosor and an optional color, which probably defaults to the same opaque black. That keeps the generator's five-argument calls unchanged. `Lienzo::Linea` keeps working in endpoints and passes x2 − x1 and y2 − y1 as the deltas. The band-frame and free-line calls in `TGeneradorInforme::Dibujar` switch over, as does the white backing rectangle for non-transparent text. A test should check that a line from the canvas has ancho and alto equal to those differences. It should also check that a generator line is still black with the expected grosor. While I'm doing this, the chart tests each carry their own copy of the 48-month loan fixture, and one of them also has a text-collecting helper. Those move into shared test headers too.